In the login dialog, pressing Esc does not act like the Cancel button. At the first login, Esc should end the program just as Cancel and the close box do, rather than leaving the program running without a login window.

frmLogin already routes two paths to cancellation. cmdCancel_Click emits loginCancelled, and closeEvent treats the close box as Cancel. Esc is a third path. QDialog handles Esc by calling reject(), not close(), so it probably never reaches closeEvent. It just hides the dialog and skips the cancel flow, so at the first login nothing quits. I will override reject() rather than intercept the key in keyPressEvent. reject() is the single point QDialog uses for Esc and any other rejection, so every rejecting path behaves alike.

The edge case is repetition. Once m_done is set, cancelling again must not count a second time. The existing test already requires that the close box after the button does not quit twice. So when m_done is already true, the override falls back to QDialog::reject() instead of cancelling again.

The new test wires a dialog to a flow begun as a first login, shows it, and sends Escape with QTest::keyClick. It checks that quits is exactly 1 and that the dialog ends up hidden. That needs the QTest header, and the test target probably needs to link Qt Test, which I still have to check.